Two bench helpers build the same rolling, perspective wave by setting eight WaveSet fields one at a time. These are the picture-file builder and the in-memory project builder. Only the amplitude and cycle count differ between them. The duplication lets the two drift apart without anyone noticing. I want a single shared definition of this standard bench wave that both places use. Each caller should state only its amplitude and cycles, and the existing wave settings must stay exactly as they are.

Right now WaterPictureFile fills c.waves[0] field by field: Amplitude 8, Cycles 40, PhaseStep 8, Forward, Horizontal, Vertical and Perspective all 1, and Period 360. MakeProject in the other bench file does the same for p.waveSets[0] with Amplitude 6 and Cycles 30. The other six values match. I'll add an inline helper next to Scene in this header. It takes amplitude and cycles and returns a filled WaveSet by value. Both call sites then become a single assignment. I'm returning a value rather than filling a reference because the two targets live in different containers (a picture-file struct and a Picture), and plain assignment reads cleanly for both. I'm making it inline because the header already defines inline functions and will be included from more than one translation unit.

One thing to watch: assigning a default-constructed WaveSet replaces the whole element, whereas setting fields left the other members as they were. Any WaveSet field outside these eight probably defaults the same way, but I should check its declaration. The project builder needs to include bench/BenchPictures.h and call bench::RollingWave. A test can check that the helper gives the expected fields, and that the written picture file comes out byte-for-byte the same as before.